When saving the ralla tool set-up to the configuration file fails, the program only gets back a bare failure code. No message says which file could not be written or why. Worse, nothing remembers that the mounted tools were never recorded. If the operator then sets the same tools again, nothing counts as changed, so no second save is attempted, and the file keeps describing the old tools. A later start would trust that file. The failure should report the file and its reason. The set-up should stay marked as unrecorded until a save succeeds, and asking again for the same tools should retry the save.

Today SaveConfig folds the result of every WriteIniString, plus a final WriteIniInt for CONF, into one boolean and returns 0 or 1. The reason for a failure is lost and g_errorText is left untouched. SetSpindleTools calls SaveConfig only when some position's name actually changed. So after a failed save, a second request with the same tools returns the visit count as if everything were fine, and CONFIG.PAR may still name the old tools.

I will route every key through one small local writer lambda. It clears errno, calls WriteIniString, and keeps the errno of the first failure, falling back to EIO when errno stays zero. That keeps the first fault meaningful even if later writes also fail. I also write CONF through the same helper, formatting the number as a string with StrFormatC, so its failure reason is caught the same way; I assume writing the text form is equivalent to what WriteIniInt did, which still needs a check. When a fault exists, SetFileFaultText(true, cfg, fault) fills the error text with the file path and the reason from FileFaultReason. A new member, m_unrecorded, records whether the last save failed, and SetupUnrecorded exposes it. SetSpindleTools then saves when something changed or when m_unrecorded is set. Clearing the flag only on success is deliberate.

The header comments need updating to describe the error text and the unrecorded state. Callers that start bars should probably refuse to start while SetupUnrecorded is true; those call sites still need a look. For tests, I would make the config file unwritable and check three things: SaveConfig returns 1, the error text names the path and the first reason, and SetupUnrecorded is true. Then a SetSpindleTools call with unchanged tools should retry the save and, once the file is writable again, return 0 and clear the flag.